The OCR detector raises too many false alarms on technical and mathematical subtitles. A lone letter used as a symbol, as in "x > 10", "o valor de k", "b, c" or "i igual a 1", is reported as a stray letter. An underscore inside an identifier such as "max_size" or "__init__" is reported as a misread dash. A point that ends an abbreviation trips the pairs that begin with a point. Names and codes with an inner capital, such as "gTLD" or "SELinux", are reported with a lowercase suggestion that is not a word. Real OCR errors like "guarda_chuva", "EIa" and "aLto" must still be caught.

Today `report_isolated_letters` skips a lone letter only when it is a capital in the original text or belongs to a dotted abbreviation. Everything else in the letter set is reported, so the variables and list items of maths and programming dialogue all come out as errors. The OCR pair loop in `detectar_OCR_erros` reports every match of every pattern without any context check. The inner-capital check always produces a suggestion: the OCR pairs' correction when there is one, else the local `ocr_reading` result when `is_known_word` accepts it, or else the word in small letters. That means "gTLD" gets "gtld", which helps nobody.

For lone letters I will add `letter_is_symbol`, which is called only after the blank-on-both-sides test has passed. I prefer several cheap context tests to a general parser. The first is an operator from a fixed set on either side, skipping blanks, which covers "x > 10" and "n-1". The second is a word from `letter_symbol_before` just before the letter, looking through one "de/do/da/dos/das" so that "o valor de k" works. The third is a word from `letter_symbol_after` just after it. The fourth is a neighbouring single letter, with "e" or "ou" allowed in between. Both word lists have to be added to the detector word lists. The list test needs care. "a", "e" and "o" alone are Portuguese words, so the neighbour must lie between b and z and must not be e or o. The same letter twice is no list, so a doubled OCR stray still gets reported.

For the dash lookalike I will add `underscore_is_in_identifier`. It takes the run of letters, digits and "_" around the match. A run with no letter or digit, such as "___", stays an error. So does a run that becomes an accepted word with "-" in place of each "_", like "guarda_chuva". So does a run with leading underscores followed by a plain word, like "_Onde". Anything else counts as an identifier. For the other pairs, a pattern that starts with "." is skipped when `point_ends_abbreviation` holds at that position. I still need to check that this helper's 1-based convention matches `find_from`.

For inner capitals I will drop the local `ocr_reading` and use the shared reading helpers. The layout detector's `number_reading` and `word_reading` are moving to the same readings module, so both detectors read look-alikes one way. The order of the checks matters. If a capital I, 0, 1 or 5 appears after the first character, the OCR reading comes first, so "EIa" gives "Ela" and not "eia". Otherwise the small-letter form comes first when `is_accepted_word` takes it ("aLto" gives "alto"), and the reading is the fallback. When nothing reads as a word, I skip the word, on the view that it is a name or a code.

One cost is that `is_accepted_word` probably loads European word files lazily behind a mutex, so the first lookups are slower. The detector only calls it on candidates, so that should be fine. I also have to make sure `capital_word_reading` returns an empty string, not the input, when no reading is a word, or the skip will never trigger.

Tests should cover these cases. No report for "x > 10", "n-1", "o valor de k", "i igual a 1" or "b, c", while a doubled "b b" or a lone letter next to "a" is still reported. No pair row for "max_size", "__init__" or "README_pt", but rows for "guarda_chuva", "_Onde" and "___". No row for the pairs that begin with a point when the point ends an abbreviation. "EIa" suggests "Ela", "aLto" suggests "alto", and "gTLD" and "SELinux" produce no row.